DirectIO dispatch keeps two lists of the same commands: a routing table that maps each number to a group, and each group's own command table. Nothing but a runtime test keeps them in step, and that test even lets the marking and picture groups list commands with no handler, which then fail as "not supported yet". Every number in the DirectIO range should have exactly one handler, a mistake should stop the build instead of surfacing at run time, and lookup should be direct. Handlers should get what they need from the call, not by reaching into the service object.

Today DirectIO traces the call, builds a dio::Call from the service object and the three arguments, and asks dio::findRoute for the number's route. An unknown number is refused with E_ILLEGAL, FptrErrorLevel set to recoverable and the "unknown command" text. A known number goes through refuseTextArgument, then findEntry scans the table that commandsOf returns for the route's group. If no entry or no handler turns up, notYetSupported logs a warning and answers E_ILLEGAL. So each number is written down twice, in kRoutes and in a group table, and nothing ties the two together before run time.

The only guard is the test that walks kRoutes against commandsOf. It explicitly lets the marking and picture groups hold entries with a null handler. Those groups now serve all their numbers, so that allowance, notYetSupported and the test that checks its warning only hide mistakes. A number dropped from a group table, or put in two tables, would build without complaint.

I will make each group's table the only source. Each group file gets its own namespace and header and exports a span of Commands, each carrying number, name and handler. The dispatcher lists the five spans. A consteval function then checks that every command lies between kFirstCommand and kLastCommand, has a handler and a name starting with "DIO_", and that each number in the range is served exactly once. A static_assert on it turns a duplicate or a gap into a build error. From the same spans I build a constexpr array indexed by number minus kFirstCommand, so findCommand bounds-checks and subtracts. I could keep the route table and assert it against the groups, but then the duplication stays, and the group field is no longer needed once a command is found directly. I also considered a runtime scan over all groups, but that only moves the check to run time again.

Edge cases: because the check requires a count of one for every slot, the index has no null slots inside the range. The handler is therefore called without a null test, and notYetSupported goes away. Numbers below kFirstCommand or above kLastCommand, including 0 and negatives, return nullptr and keep the unknown-command path with the recoverable level. The text-argument guard still runs only after a command is found, so unknown numbers are refused before any argument check.

In the same pass Call grows the session, pending context, options, receipt and a results object. illegal, wrongState and badParameter then write through results instead of setting ResultCode, ResultCodeExtended, FptrErrorLevel and the error text one by one. The picture group's refuse does the same, and its handlers use call.session and call.options in place of link/port helpers and Access. resetErrorState, succeeded and GetSystemError move onto results_ too. The text guard calls the service object's refuseFramingBytes. Every group file has to follow, and whatever used dio::Entry, Group, kRoutes or commandsOf needs a look.

The routing test becomes a loop over kFirstCommand..kLastCommand. It asserts that findCommand returns a command whose number matches, and that kFirstCommand-1, kLastCommand+1, 0 and -1 return nullptr. The static_assert covers duplicates and gaps. The test for unsupported later groups is dropped. The existing dispatch tests still pin the unknown-number answers and the untouched extended code and level on argument refusals.